The group-search benchmarks are still written for the old search signatures, which take the board, the stone colour and a table type's background constant. The searches are now meant to ask a caller whether a point belongs to the group. The benchmarks should be brought in line with that form so they keep building and keep comparing the same contenders on the same positions.

At present the benchmark registers several contenders per position. ScanningGroupSearch and FloodFill each get the drawn board, the column and row counts, the start point and the stone colour, and they read colours off the board themselves. The Empty constant is taken from Table::Background. The searches are moving to a form that takes the grid size, the start, and a membership test for a column and row, without knowing about the board or colours. This way the same search can run on a drawn surface or on a plain model such as the reference model. I'll pass each of them a lambda that calls ProbeColorAt on *s.Board and compares the result with s.Stone. That keeps what the timings measure about the same as before: one probe per visited point. The flood contender still reuses its captured group vector across runs.

The benchmark's Empty now comes from a plain Background constant instead of the table's. I still need to check that Background is visible here, probably through a shared header. Whether the other contenders, such as b, need the same change is also something I have to check. To confirm nothing has drifted, the Found counts for each position should match across contenders, and the scans' Passes should match what they were under the old form.